Several parameterized probe test suites each build the same fixture by hand: the support folder, the probe module, the opened unit, the input source, the output planes, the running sample time and the single-render helper. The host-facts tests and the preset tests drift apart in small ways because of this. One shared setup for "a unit opened with the probe engine" is wanted so every suite starts from the same checked state.

Today HostFacts derives straight from the gtest parameterized base. It declares its own support folder, probe, unit, input, left/right vectors sized by a file-local kFrames of 128, and a sampleTime. It also has its own engine(), link(), SetUp() checks and a render() that counts processCalls around renderStereo. Presets repeats part of this and opens a Unit inside each test. A shared ProbeUnit base in the common test header now holds all of it, including render(). So HostFacts should derive from ProbeUnit and keep only what is its own: start(), latency() and the rest. The local kFrames and the duplicated members and methods go, so the names don't shadow or clash with the base.

One difference needs care. The base uses 256 frames, not 128, and fills the output planes with -7.0f. Any HostFacts expectation tied to the frame count or to sample-time steps should follow kFrames rather than a literal. The tests that compare sample times across renders still need a check. start() stays here because it initializes the unit and attaches input. The tests should show that each render advances sampleTime by kFrames and that processCalls goes up by exactly one.